A target size written in a unit above GB today, such as "5 TB", "1.5 TB" or "1 EB", is refused as "not a size above 0", as if it were not a size at all. That misleads users. The refusal should say the unit is larger than those taken and tell them to give the size in GB or GiB (1 TB is 1000 GB). The CLI and the dialog should both give this message.

Today TargetRefusal has two outcomes. If ReadSize reads the text and the bytes exceed kLargestTargetBytes, it returns kTargetTooLargeRefusal. For everything else it returns kTargetRefusal. ReadSize does not know TB, PB or EB, so "5 TB" falls into the generic message and the user is told it is not a size. I plan to keep the too-large check first. After it I parse a real prefix with ParseRealPrefix, trim what remains, and compare that against TB, TiB, PB, PiB, EB and EiB. A match returns a new refusal that names GB and GiB. I keep the list narrow rather than catching any unknown unit, because "5 XB" is still gibberish and should keep the generic reason.

The number has to be consumed and above zero. So "-1 TB" stays "not a size above 0", since the unit is not its real fault. Any positive number in one of those units now gets the new message: "8 PiB" and "1e15 TB" change too, and the TargetRefusal table has to follow. Tests should pin down "1TB" with no space, "1 EB", "-1 TB", and an unknown unit like "XB", in both the CLI's and the dialog's wording.